Our control bar class lacks two things. First, a bar cannot keep inner border insets between its own edge and its control's client area. Second, IsVisible asks whether the window is really on screen, so a bar inside a hidden or not-yet-shown frame reports itself as hidden. Layout code then skips bars that are meant to be shown. Bars need settable and readable borders, and a visibility test that reflects the bar's own shown/hidden state.

Right now the bar class holds m_dwStyle and m_pDockSite and exposes CalcFixedLayout, but it has no place for inner borders. IsVisible forwards to IsWindowVisible, and that returns false whenever any ancestor is hidden. During frame creation, or while the main window is hidden (for example, when closing hides it before saving state), every bar therefore looks hidden. Layout code that asks IsVisible would drop those bars or size them to zero. What I really want is the bar's own WS_VISIBLE flag, so I am testing GetStyle() against WS_VISIBLE instead. That makes a bar that has been shown count as shown no matter what state its frame is in.

For the borders, I am adding four ints for left, top, right and bottom, all defaulting to zero. SetBorders takes either four values or a RECT, and GetBorders returns the four values packed as a RECT, which matches the MFC shape that bar code like the new status bar probably expects. Whatever computes the bar's size or client area, probably CalcFixedLayout and its overrides, still needs a look to see whether it should subtract these insets. A test should check that a bar with WS_VISIBLE set inside a hidden parent reports IsVisible as true, and that SetBorders followed by GetBorders returns the same values.